When Kavlo is given an argument it does not take, it prints only the usage and never says which argument was wrong. Its message-box lines also appear twice when run on a terminal, once on standard error and once on standard output. Kavlo should name the bad argument before the usage, and write each message-box line exactly once to standard error, whether or not it runs on a terminal.

Kavlo's main checks `FirstUnknownCompanionArgument`, but it throws the result away and prints `kUsage` alone, so the user has to guess. I keep the returned string, print "kavlo: unknown argument …" followed by the usage, and still exit with 2. The duplicate lines come from the shell layer's `Report`. It calls the sink, which Kavlo sets to a lambda that prints to stderr. Then, whenever `TerminalAttached()`, it also prints the same line to stdout. On a terminal that gives two copies. When not on a terminal it gives one copy, on stderr.

I could drop Kavlo's sink and rely on the terminal echo, but then piped runs would report nothing. I could also make the sink skip terminals, but that knowledge belongs in the shell layer. So I add a choice of where `Report` echoes. It stays on stdout-on-a-terminal for the service, or goes to stderr always for a companion. Kavlo sets it to stderr and no longer installs a sink. The install library's stderr sink has the same doubling on a terminal and should switch too. A test should check that an unknown argument is named, with exit code 2. It should also check that a message box yields exactly one stderr line and nothing on stdout, both on a terminal and when piped.